The shared play-test fixture has a couple of lines that run past the project's line-length limit and don't match the formatting the rest of the test code follows. Bring them into line so the tests read consistently and pass a formatting check, with no behaviour change.

In this fixture header, two spots are over-long. The loop in FramedStage keeps its body on the same line as the for header. That body copies up to 14 characters of each row into the grid, shifted one column in, through TileOfChar. The Field accessor is a one-liner that reads form.play.field at FieldRowOfStageRow(row). I put the loop body on its own line and give Field a normal braced body. I leave the logic as it is: the 14-character cap, the i + 1 offset and the row mapping all stay the same. I prefer plain reflowing to turning the formatter off around these lines, because the other test files are being brought into line with the same style too.

No new test is needed. Every test that uses FramedStage or Field, such as the runner and play-tick tests, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.